When a device's listing of a folder fails partway through, the tree refresh accepts the children read so far and ends the listing without a word. Refresh still returns true and nothing shows up in ErrorObjects. The folder therefore looks complete when it is not, and a backup built on that tree can leave files out without anyone noticing. A listing that breaks off should be reported the same way as a listing that cannot start at all. Refresh should return false, and the folder should appear in ErrorObjects with the device's error code. The children read before the break should stay in the tree.

The enumeration step calls frame.Enumerator->Next with EnumBatchSize and sets frame.More to true only when the call returns S_OK. If hr is a failure, the code clears frame.Batch and returns, and the comment there says so directly: a failing batch ends the listing quietly. The children added from earlier batches remain, but the folder is never recorded as failed. That is why Refresh reports success even though the folder's contents are incomplete. Its header comment promises false only when children "could not be listed", and this path slips past that promise.

The fix belongs at that failure branch. The code already reports folders whose listing fails from the start, presumably through Fail with the frame's index and an HRESULT, so I'll call Fail(frame.Index, hr) before returning. Doing this keeps the partial children rather than discarding them. I think that is correct: the user sees what was read, and the error entry marks the folder as incomplete. I'll reword the comment to say why the folder is reported, and extend the Refresh doc comment to cover listings that break off. One case is different: a non-failing status other than S_OK, such as S_FALSE at the end of a listing, only clears More. It must not count as a failure, and the Failed(hr) test already keeps it out. I should also check that Fail on an index whose children are partly added doesn't upset later bookkeeping. It probably only records the ID and code.

To test this I need a fake device whose storage listing delivers one full batch and then fails. The existing MakeEndlessListingDevice already builds a storage "s" with generated "e…" files, an enumeration override, and a property override. Rather than copy all of that, I'll pull the setup into a helper, MakeGeneratedFilesDevice, which takes a factory for the storage's enumerator. I'll also turn the property lambda into a free function, GeneratedFileProperty. The endless device then becomes a one-line call. A new TBreakingEnumerator returns `count` IDs "e0" onward with S_OK on the first call, and E_DEVICE_IO on every call after that. Because it fills exactly the requested count, the batch-size check is unaffected.

MakeBrokenListingDevice wraps that enumerator. Its declaration in the helper header says the first batch holds ten files. That only holds if the batch size requested during the refresh is ten, and the test's count of 10 children depends on it. I should confirm EnumBatchSize, or whatever count the fake is called with, matches ten.

The test should pin down several things. Refresh returns false. Storage "s" keeps exactly the ten children from the batch before the break. ErrorObjects holds exactly one entry, its string is "s", and its code is E_DEVICE_IO, so that the reported object and error are the folder and the device's actual code. The existing endless-listing test should still pass with its E_TREE_TOO_MANY_OBJECTS entry. That confirms the refactor didn't change how that device behaves.